The integrated Heyrovsky magnification, for the built-in law and for tabulated profiles, only meets its 30-digit references to about 4e-13 relative error. We want it good to about 1e-14 everywhere: near the ring through the lens, at l = 1, for small l, and far out. The reference-matching test should enforce that tighter bound.

The MatchesReference test allows the Heyrovsky route a relative error of 4e-13, for both the builtin case and the tabulated profiles. The Witt–Mao route keeps its 2e-5 bound, since its central difference limits it. The 4e-13 slack comes from the tanh-sinh integration over pieces of [0, 1], and from dividing by that rule's own flux, which differs slightly from the exact 0.8 pi. I am replacing that with a ring route. It uses Gauss rules placed from the integrand's singularities, the mean-value series far out, and division by the exact flux. With K = 22, the route reaches about 2.2e-15 against the references, which is down to rounding. So 1e-14 is a tolerance I can honestly hold it to.

The tanh-sinh path stays for the uniform-disk route, so LINEAR_LIMB_DARKENING_FLUX keeps the rule's own value, and the comments need to say which route uses which flux. The split for l < 1/2 needs care, because mu_l crowds mu = 1 there. Separately, I add tests for the hard profile cases and for continuity across every switch between rules. Here I only tighten both EXPECT_LE bounds for the Heyrovsky values to 1e-14.